Double-clicking most objects on a page does nothing. Only buttons open their settings dialog. Static text, value displays, value-entry fields, bar and state bitmaps, lights, progress bars, message texts and meter objects all have settings dialogs available in the app, but the object dialog table never routes to them. Users can't edit those objects' properties the usual way. Each of these object kinds should open its own settings dialog, the same way buttons already do, with the existing behaviour after the dialog closes and the existing state-table columns left as they are.

The object dialog table, kDialogs, maps each ObjKind to three things: a dialog opener, an after-close action, and a state-grid layout. The static_assert with CoversEveryKind ensures every kind has a row. Today only LxBtn has a real opener, OpenAs<TLxBtn, RunBtnSet>. Every other kind has nullptr, so the caller probably treats that as "no dialog" and the double-click is silently ignored. The dialogs for these kinds already exist as headers under app/dialogs: text edit, value status set and get, vrg, bitmap set, progress bar, message and metrol. They just aren't wired in.

The fix is to fill in the nullptr slots for the kinds that have a matching dialog, using the same OpenAs<ObjectType, RunFn> pattern the button row uses. OpenAs presumably casts the generic object to the concrete class and calls the runner. Reusing that template keeps the table declarative. I'd rather not add a switch or per-kind wrapper functions elsewhere, because the table's whole point is to keep kind, dialog, after-close action and grid in one row. The mapping is StTxt to TStTxt with RunTxtEdit, LxVal to TLxVal with RunValStaSet, VrgBmp to TVrgBmp with RunVrgSet, ProgBar to TProgBar with RunProgBarSet, MsgTxt to TMsgTxt with RunMsgSet, Metrol to TMetrol with RunMetrolSet, and LxGetVal to TLxGetVal with RunValStGet.

ActBmp and Light both use the shared state-bitmap class TStateBmpObj, from objects/lxstatebmp.h, together with RunBmpSet. They also share the ValuesTexts grid, so one dialog fits both. The cast target must be that common base, not a narrower subclass, or one of the two would cast wrongly. I need to confirm both kinds really are created as TStateBmpObj, or as something derived from it.

Everything except the opener stays as it is in each row. Light keeps RepaintPicture. VrgBmp keeps Values and MsgTxt keeps ValuesThenTexts. The other new rows keep Nothing, and all but ActBmp, which keeps ValuesTexts, keep None. LxDevBmp, StBmp, Scale, CirMeter, RectMeter, LxPage, the curves, Rtc, Geom and LxAdvDevBmp stay nullptr because I'm not connecting dialogs for them yet. Adding the includes for each dialog header and object header is the only other change in this file. I still need to check that each Run* function signature matches what OpenAs expects, since a mismatch will only surface as a template error.

There are some edge cases to consider. If the object's runtime type doesn't match the template argument, OpenAs may do a bad cast, so I should check how it casts and whether it guards against that. Rows whose after-close action is Nothing mean the picture won't repaint after an edit. That's existing behaviour, but I should watch whether, for example, text edits become visible.

A test should look up each newly wired kind in kDialogs and assert that the opener is non-null. It should also assert that the after-close action and grid values stay as listed here, and that the still-unwired kinds remain null so the "no dialog" path keeps working. Ideally it would also build a TStateBmpObj for both ActBmp and Light and check that the opener dispatches without a bad cast.